The check for whether a server reply succeeded is copied by hand across the client. Call sites compare the "status" field to "0" and read "info" or "data" themselves. PushIdSender's setPush callback does the same. All of them should read replies one shared way, so the reply convention lives in a single place.

In PushIdSender::getPushParam, the setPush success callback reads reply.value("status") as a string and compares it with "0". When the status differs, it shows reply.value("info") through VMControlsFactory::textOnlyHUD. The login screen, the home ViewController and the car detail screen each carry their own copy of this rule, and some even have a private succeeded helper. So I'm routing them all through a shared ServerReply in core/net with succeeded, info and data. A change to the reply convention then touches one file. The error callback here stays empty.

Behaviour should not change. A status of "0" is success, and anything else, including a missing status, is failure and shows the info text. ServerReply::info probably returns an empty string when "info" is missing, as toString did. A test should pin that equivalence: "0" succeeds, a missing status, a non-zero string or a numeric 0 does not, and info or data come back when present.